Interning a formula that is a single leaf (a plain value, not a structural node) costs far more than it should. Each such call walks the post-order machinery, hashes the leaf's value once to look it up and again to insert it, and records the leaf's address in the identity cache. That cache keeps a reference to every leaf ever interned, so it keeps growing. `find` on a lone leaf walks in the same way. Leaf-only interning and look-up should be cheap and should leave no extra cached state. The ids they hand out must not change.

Today `intern` and `find` always go through `number_post_order`, even when the root is not structural. For a plain leaf that means setting up the explicit stack, checking `seen` in `by_ptr_`, then calling `leaf`. `leaf` calls `find_leaf`, which probably hashes the object for the value lookup in `leaves_`. On a miss it calls `leaves_.insert(ref, id)`, which hashes again. Afterwards the address goes into `by_ptr_` and `seen_` through `remember`, so every distinct leaf object pins an `ObjRef` and a map entry. That work is wasted, because a value lookup already finds the leaf.

My plan is to give leaves a short path. A `plain_leaf` test (non-null, not `Foreign`, not structural) lets `intern` go straight to `leaf` and `find` straight to `find_leaf`, skipping the walk and `remember`. I keep the address cache for structural nodes, where it saves real work. I rely on the value lookup in `leaves_` trying identity before a deep compare; I should confirm that in the set's `find`. Inside `leaf`, I compute `obj_hash` once and pass it to both `leaves_.find(o, hash)` and `leaves_.insert(ref, hash, id)`, reading the id back with `value(i)`. The container therefore needs hash-taking overloads, and the `ObjMap::set` change elsewhere follows the same pattern. Foreign objects cannot be hashed by value, so they keep the `find_leaf` path and the `host_leaves_` list. I also make `number_post_order` return `leaf(root)` early for a non-structural root, so Foreign roots skip the stack too.

Along the way `by_ptr_` becomes a map whose `insert` returns whether the key was new and whose `get` returns a pointer or null. `seen` and `remember` must use that interface. Null needs care. `plain_leaf(nullptr)` is false, so a null root reaches `number_post_order` and then `leaf`, which now calls `obj_hash(nullptr)`. I need to check that this is defined and matches how `find_leaf` treats null. `remember` now ignores null outright.

Tests should show the following. Interning the same leaf twice, and interning two distinct but value-equal leaves, gives one id. A Foreign leaf is matched by identity only. `find` agrees with `intern` for leaves, and returns -1 for a leaf never interned. Structural formulas get the same ids and sharing as before. Interning many plain leaves no longer grows `seen_` or `by_ptr_`.